Saving jobs freezes the main window for the whole run. The run works on the window's own thread, so the window can only paint and notice a cancel press when the run stops to look for input. With thousands of models the window stays unresponsive for a long time, and closing it mid-run is not handled cleanly. I want the save to run without blocking the window. Progress should keep showing on the preview button, and a cancel should still stop the run and list the set files already written. Closing the window during a save should stop the run first and then close.

Today saveJobs builds the SaveRun input, resolves the destinations, and then calls Delivery::run inline under a WaitCursor. Progress reaches the preview button directly through the callback. The only way the user reaches the run is through the InputProbe: it looks at the window system from inside the loop, paints the hidden pane and the caption, and notices a cancel. When the run returns, saveJobs handles the cancelled case itself (cancelLoop, fill batchPane with the new lines, reset the button, note the unqueued count) or goes on to the long success display. Either way it tells the probe the loop has ended. All of this holds the GUI thread for the length of the run, and that is the root of the freeze.

I want the run on a worker thread using Background::runThen, with the continuation back on the window's thread. The run then cannot touch widgets. Its progress callback must post to the window with a queued invokeMethod, and each posted update checks that a run is still live before setting the button text. Cancel becomes a cooperative stop: SaveRun::Input gets a pointer to a Background::Stop, and the run and its file reads check it. The input probe could keep pumping events from inside the loop instead, but that is the thing that makes cancel timing depend on where the run happens to look, so I am replacing it rather than extending it.

The state of one run goes into a small struct held by a unique_ptr in MainWindow. It holds the stop, an InputGate::Run whose action requests that stop, a WaitCursor, and the task. Member order matters. Destruction runs in reverse, so the task is waited for first while the stop it may still ask about still exists. A non-null m_save also serves as the reentry guard: a second press, or anything else reaching saveJobs while a run works, simply returns. I expose this as saving() and add a saveEnded signal, so tests and other code can wait for the end instead of polling.

The two outcomes become methods, showSaveCancelled and showSaved, called from the continuation after m_save is reset. The success path used in.picturesFolder, but in is moved into the worker lambda, so I copy picturesFolder out beforehand and pass it along. The selection-flags lambda captured flags by reference. Since in travels to another thread, I capture the vector by value to be safe and index with size_t. The destinations list, the program path and a QLocale are copied into the worker too, so it reads nothing from the window.

For closing, if the window is asked to close while a run works, it should set m_closeAfterSave and stop the run. When the continuation sees that flag, it calls close() again instead of showing results. closeEvent probably needs that handling, and I still have to check it in the header's counterpart. Anything else that assumed saveJobs returns only when finished also needs a look, since it now returns at once.

Tests should pin down the stop itself rather than an input probe. A stop that comes while set file k is begun leaves at least k files and no more than k − 1 plus what the writer keeps in work. The reported written count must equal the files on disk, so the pane lists exactly what exists. A stop before the first file writes nothing. I will run this with ten models and with two thousand. The writer ending in order and finishing only the files in work deserve their own cases.